Several test files each build their own copies of the same test inputs. Each has its own small routine that turns ASCII into little-endian UTF-16 with a BOM, and its own seeded generator for a block of pseudo-random bytes. The INI text test and the store refusal test each carry a copy, and they drift: one takes a BOM switch and the other does not. Those inputs should come from one shared place, so every test means the same thing by "UTF-16" and "random bytes".

Right now the store refusal test has a file-local Utf16le that always writes the FF FE BOM and then pads each ASCII char with a NUL. Inside the test body it also runs a linear congruential loop (seed 7, 2048 bytes, taking the top byte of state each step) to fill noise. The INI text check test has a lambda that does the same job with an optional BOM, and its own loop with seed 12345 that makes 4096 bytes. The encoding logic is the same in both; only the BOM switch, the seeds and the sizes differ. A third copy would probably grow the next time a test needs such input.

I'm moving both into the shared test support header, which the INI test includes as support/TestFiles.h. There they become test::Utf16le, with a BOM flag, and test::NoiseBytes(n). The store refusal file calls Utf16le with one argument, so the flag has to default to true. The INI test passes it explicitly. NoiseBytes takes only a length. That means the two tests no longer get different seeds. That's fine, because neither test asserts on specific noise bytes. The INI test only checks that the fault is not None, and the refusal test expects an empty message text for that case. The exact bytes still shouldn't matter, but I should check that the shared generator's output is still rejected by both.

After the move, the <cstdint> includes go, since neither file uses uint32_t any more. The INI test can also use a shared test::MessageOf<Exception> helper in place of its try/ADD_FAILURE/catch block. I need to confirm that this helper reports the case where nothing is thrown in some way that can't equal the expected message. No new tests are needed. The existing cases, the UTF-16 with and without BOM and the random bytes, are what pin down the behaviour.